Two test files that drive the modal record-selection dialog each carry their own private copy of the same helper. The helper waits for the dialog to open, runs a test script against it, and closes it with mrAbort if the script leaves it open. The copies are nearly identical, and they can only handle a TGridForm. I want a single shared version in the test support code that works for any dialog type, so both files use the same code and future tests can script other modal dialogs without pasting it again. Test behaviour must not change.

Right now this test file defines OnDialog in its anonymous namespace. It creates a heap QTimer that fires every 10 ms. On each tick it does a qobject_cast to TGridForm on QApplication::activeModalWidget() and keeps polling until a form shows up. Then it stops and schedules deletion of the timer, holds the form in a QPointer and runs the script. If the form is still alive and visible afterwards, it queues a zero-delay singleShot that calls done(mrAbort), so a failing script never leaves exec() blocked. The grid form test file has the same function, differing only in braces and comment wording. Two copies will drift, and the cast is hard-wired to TGridForm, so no other modal form can use it.

The need is reuse, not a defect. I'll move the helper into the shared test support directory, next to TestLog and TestUtils, and make the dialog type a template parameter. Callers then write OnDialog<TGridForm>(...) and still get a typed pointer in the lambda. That matters because the scripts reach into btCancel, btOK, btClose, GridSubForm() and rb2 directly. A non-template version taking a QDialog* would force a cast inside every script. It would also lose the filtering, because the qobject_cast is what stops the helper from grabbing some other modal widget. The template keeps both.

The type argument has limits. qobject_cast needs a QObject subclass with Q_OBJECT. The leftover-dialog path calls done(mrAbort), so the type must provide done() and the header must be able to see mrAbort. I'll check that TGridForm meets both, and that the header includes whatever declares mrAbort, plus QApplication, QPointer, QTimer and <functional>. Including a header is enough to instantiate a template body, so nothing has to be linked separately.

In this file, every call site changes from OnDialog( to OnDialog<TGridForm>(, and the support header gets included. The QApplication and QTimer includes go, since the helper was their only user here. QPushButton and QVBoxLayout stay. In the grid form test file, the local copy and the QPointer and QTimer includes go. QApplication stays there because other code in that file probably still uses it. I'll build both test targets to catch any call that still relies on the old non-template name. I'll keep the timing and close semantics exactly as they are now.

A few edge cases need care. A script may close the dialog itself: clicking OK, Cancel or Close ends exec(). The QPointer guard and the isVisible() check then skip the forced abort, and that must survive the move. A script may also delete the dialog indirectly, and the guard covers that. The singleShot takes the guard as its context object, so if the form dies before the event runs, the call is dropped. Because the cast uses the template type, a different modal widget that appears first is ignored rather than scripted. That matches the current behaviour for TGridForm.

No new test is strictly required, because the existing ones cover the helper's behaviour. The field-choice and list tests check the caption, the preselected IDs, the chosen record and the cancel path. The dictionary tests check the offered record count and the filled region and country. The grid form tests check every selection flow and the Close button. All of them should pass unchanged. If I add anything, it would be a small test that opens a dialog with a script that does nothing. It would confirm that the helper still ends exec() with mrAbort, so the safety net keeps failing tests from hanging.